On the Qt backend, an up-down's arrows decide for themselves how to step: range, wrap, increment and the Up/Down keys. So they can disagree with the core control. An arrow held down also keeps repeating when the core wants input stopped. The core should own stepping and be able to make the backend let go of a held arrow.

Today TUpDownWidget keeps its own increment and wrap flag and computes the next position in Step. It handles Up/Down keys in keyPressEvent and only tells the peer through OnStep after it has moved. The core therefore learns of a step after the fact, under the widget's rules. I am making the widget a thin reporter: each press or auto-repeat calls OnArrow, and the peer delivers ArrowPressed to the control, which decides what happens. A toolkit button auto-repeats on its own, so the core also needs a way to stop a held arrow. That matters, for example, when a step disables the control or puts up a dialog. For that I am giving the backend a ReleaseInput. It walks QApplication::allWidgets, finds every TUpDownWidget with qobject_cast, and calls its Release, which un-downs any pressed button and so ends the repeat.

Walking every widget is simpler than tracking held arrows per peer. The edge case is a button that isn't down; Release leaves it alone. With this, the file's namespaces collapse into vcl::qt, and CreateDefaultBackend leaves this file. I still need to check that it is defined somewhere else so linking holds. A test should hold an arrow, call ReleaseInput, and check that no further ArrowPressed arrives.